On X, a held key is judged a repeat only if the next press comes within the server's repeat delay or interval, plus a small slack. A busy server or program can make a repeat later than that, and then a held Space acts on a button twice. A press should count as a repeat whenever the key's release was not seen. Where a release may have gone elsewhere, while the focus was away, the keys actually down when the focus comes back should decide. Tests need a scripted X keyboard that plays this out.

Today the test environment's `FakeKeyboard` copies the old design. It reports a `KeyRepeat` with every key repeating and answers `followRepeat` with a made-up event type of 85. `tellChange` fakes an XKB controls-notify event so the program re-reads the delay and interval. The program then calls a press a repeat only when it falls within that timing of the last press. That is the weak point. The server's repeat timer can run late under load, and no fixed slack covers every case. The fake has to follow the new model: the server sends a release to the focused window. So while our window has focus, an unseen release means the key is still held, however late the next press comes.

The only gap is while the focus is away: another program's window, no window for a moment after a box closes, or another program's grab. So the fake now tells the keys down when asked (`keysDown`, noted in `asked` as "keys down"). It also records, in `followed`, the windows it agreed to follow through `tellKeysOnFocus`, unless `tellsOnFocus` is off. `focusTo` plays what the server would send: a FocusIn for the window's id and, only if that window is followed, a KeymapNotify right after. The KeymapNotify bitmap starts at key code 8, so code `c` sets bit `c % 8` of byte `c / 8 - 1`. The loop has to start at 8 and stop at `down.size()`, which probably matches the 256 codes the event covers. With the XKB event gone, the XKB header and its `explicit` workaround can go from this file.

I'd rather put this keyboard in every `TestEnv` than in single tests. So the constructor calls `watchInput()` and `judgeRepeatsBy(keyboard_)`, and tests run as on an X desktop by default. `guessRepeats()` turns `has` off and judges again, for tests of a window system that tells nothing. In the destructor I call `InputClock::setScripted(true)` once more. That is probably what drops the program's hold on `keyboard_` before the member is destroyed; I need to confirm that `setScripted` really resets the judge.

The header and the input module change with this: `KeyboardServer` replaces `KeyboardExtension`, and `KeyRepeat` and the constant `repeatLateBy` go. Tests using `repeating`, `tellChange` or the "repeat"/"follow" entries in `asked` need rewriting.

Tests should pin down these cases. A press long after a held key's last press, with no release seen, is still a repeat. After `focusTo` a followed window with the key up, the next press is a press, and with it still down, a repeat. With `tellsOnFocus` off, the program asks `keysDown` instead. Qt's copy keeps the verdict of its stamped press even behind many queued repeats. A stampless key from another program is always a press and leaves the held state as it was.